The header comment on the commit flag misdescribes two setters. The DSP mode sends its chip reset in a separate request after its write, and without commit it still sends a second, empty request whose outcome is the call's status. The QX7160EN's shallow loopback resets and re-applies regardless of the flag. Users need the comment to say so, or they will misread call statuses and timing.

The comment now sorts the commit-taking setters into three groups. It says the mode-word setters, the clock source and the DSP mode all add a chip reset to their request when commit is true, and that without commit they only write. That is not quite how two of them behave. The DSP mode sends the reset in a request of its own after the write, not inside the same request. Without commit, once the instrument takes its write, it sends a second request with no blocks, and that second request's outcome becomes the status the call returns. The QX7160EN's shallow loopback resets and re-applies the configuration whatever the flag says.

I am only correcting the documentation to match this behaviour. I am not changing the setters, so callers keep seeing what they see today. I also want to avoid inventing a fourth group. The clean way is to add a parenthetical to the commit-true sentence and replace "only write" with a sentence that names the two exceptions. The re-apply details (the 100 ms pause, the divider) stay as they are. I should still check the setter implementations to confirm the empty second request and the loopback behaviour. A test could pin down that the DSP mode's status comes from its second request when commit is false.